The gamepad calibration page only offers manual tools: capture the rest position, reset, copy the base to a profile override, or delete the override. Nothing walks the user through measuring their connected pad. Users need a guided calibration that measures rest, noise, stick ends and triggers, shows the proposed values before anything is saved, and writes them to the calibration being edited.

The header toolbar in buildUi holds four tool buttons: capture rest, reset, copy, and delete. refreshHeader enables capture rest only when the pad is connected, and reset only when there is a target. I want a fifth button, "Calibration guidée…", placed just before those four, with a tooltip saying it measures and proposes values before saving. It only makes sense with a live pad and a file to write to, so I enable it on connected && !target.isEmpty(), which combines the two existing conditions.

The guided dialog itself lives elsewhere. This widget builds the stick pairs from the usable m_gateSources, falling back to (0,1) and (4,5). It opens the dialog window-modal and does the save when the dialog is accepted. The dialog can stay open for a long time, so I capture targetPath() when it opens. On accept, I apply the result only if the target is still the same, otherwise I show an error. When it does apply, I sanitize the proposed set, rebuild the axis cards and flush the save once, not through scheduleSave.

The click is connected to a public startGuidedCalibration method. The button needs an objectName, guidedCalibrationButton, so tests can find it. The test should check four endings. Apply saves exactly once into the base. Cancel leaves the file byte-identical. Unplugging the pad midway writes nothing. Retargeting the page while the dialog is open discards the result.